The project-sessions test helpers still carry their own way of poisoning the session map. The editor-command tests should poison the map with the project's shared test helper, so there is one way to do this across the tests instead of a local copy kept alongside it.

Right now the editor_callers header declares poison_map(ProjectShell&). Its implementation spawns a std::thread that takes shell.map().lock(), throws a runtime_error while holding it, catches it, and joins. It then checks is_poisoned() and throws if the map was not poisoned. The save_project_draft and save_export tests call it just before asserting "error: poisoned lock: another task failed inside". A shared test_support::poison in common/poisoned_lock.hpp does the same job for any lock. So I drop the local helper, its declaration, the <thread> include, and the header comment's mention of a poisoned session map. The callers switch to test_support::poison(shell.map()) and include that header.

The tests should still show that the commands report the poisoned-lock error and open no dialog or download. I'll check that the shared helper fails loudly when poisoning doesn't take effect, as is_poisoned did here.